Once the program is installed the usual Unix way, with the executable in bin and its interface string file and manual under share/orvantis, it cannot find them. It only looks in the executable's own folder, so an installed copy reports the string file as missing. It should also find them in the installed layout. It must still work from the build folder or from any folder where the program was copied along with its files. Packaging also needs a manual page, so the command line should be able to print one that matches its built-in help.

Today every place in the command-line runner that builds a `Folders` uses `ExecutableFolder()` as the program folder: `PrepareWorkspace`, `RunReport`, and the flow-tests branch of `RunCommandLine`. The `Workspace` constructor does the same for its default. That folder is where the interface string file and the manual are looked for. It is right for the build folder, but wrong for an installed `bin/orvantis` whose files sit in `share/orvantis`. I don't want to change `ExecutableFolder()` itself, since it honestly means where the binary lives. Instead I'm adding `ProgramFolderOf(executableFolder)` plus a `ProgramFolder()` wrapper, and I'm switching all four call sites to the wrapper so the GUI-side default and the command line agree.

The lookup order matters. If the executable's own folder holds the string file, it wins, even when `../share/orvantis` also has one, so a build tree or a copied program never picks up an installed copy. Next comes `../share/orvantis`, used only when the string file there is a regular file; a directory with that name must not count. If neither matches, I fall back to the executable's folder, so the existing missing-file report still names a sensible place. A table test over a temporary `bin`/`share/orvantis` tree should pin all five cases: build folder, installed, both, neither, and a directory named like the string file.

For the manual page, I'm registering the help texts with `AddHelpTexts(app)` before anything else reads them, so `--help` and the page share one source. I check for the man-page option before `app.parse`, and only when it is the sole argument. That way it prints `ManPage(app)` and returns 0 without tripping the parser's own rules, such as required subcommands. Combined with other arguments it is not treated specially and falls through to normal parsing. Whether the string files should also gain a share-layout search elsewhere still needs a look.